A process can be ended by the C library, not by our own code, when a thread first keeps a released list node of a given size. Keeping a node of a new size arranges for that thread's kept nodes to be freed at thread exit. The C library allocates to record that arrangement and aborts if it cannot, and this can happen late in a run when memory is already short. We want a process to no longer abort this way at that point. Kept nodes must still be freed when each thread ends.

Today NodePool keeps a per-thread Shelf of released nodes for each node size. The first time Keep succeeds for a size on a thread, ArrangeRelease builds a function-local thread_local Reaper. The Reaper's destructor frees the shelf at thread exit and sets Count to -1, which makes later Keeps fail. Because Reaper has a destructor, building it makes the C library register a thread-exit destructor. That registration allocates and ends the process if the allocation fails. It happens once per size per thread, lazily, and possibly in the middle of a step when the heap is already under pressure. The Shelf itself holds only an array and plain fields, so it needs no such registration.

I want one registration per thread that covers every size, made as early as possible. I plan a small NodeRelease class holding a thread_local Registry. The Registry keeps a fixed table of release functions and, in its destructor, calls them in reverse order. Arrange just touches the registry, so main can call it first, before InitGlobalVectors, while memory is plentiful. Every size's first Keep on the main thread then only writes a function pointer into the table and never allocates. I considered a growable container for the table, but it would itself allocate at the worst moment. So the table is fixed at 64 slots. When it is full, Add returns false and Keep returns false, and that size simply keeps no nodes, which callers must already handle.

NodePool changes with this. The Reaped flag becomes Registered, and it is set only when Add succeeds, so a size that misses the table keeps retrying cheaply and never keeps anything. The freeing loop becomes a static ReleaseAll that unpoisons and deletes each node and still leaves Count at -1. Main has to include the list header and call NodeRelease::Arrange. Arrange in main covers only the main thread. Other threads probably still register on their first Keep, but now only once per thread rather than once per size.

A test should check several things. Kept nodes of several sizes are all freed when a thread ends. Keep returns false after the release has run. Once more than 64 sizes are in use on one thread, the extra sizes get false from Keep and leak nothing.